The test PNG writer names its description parameter `spec` in both `TestWritePng` and the `WriteStream` helper. In test code, "spec" reads like a test specification or expectation rather than what it is: the image's dimensions, bit depth, colour type, interlacing, palette, transparency and raw samples. Please rename that parameter to something that says it describes the image's layout and contents. The fixtures written must stay byte-for-byte the same, and callers must need no changes. This matters because the platform writers are being cleaned up around it, and the test helper should read clearly next to them.

`TestWritePng` takes a `const TestPng&` named `spec`. It checks that the colour type gives a non-zero channel count, that width and height are positive and that the bit depth is 1, 2, 4, 8 or 16. It also checks that `samples` holds exactly width times height times channels values. It then packs each row, most significant bits first below 8 bits and big-endian at 16, and builds a `png_color` palette from the flat palette bytes. It turns `tRNS` into either palette alphas or a single transparent colour, and rejects any other combination. Finally it opens the path and hands the `TestPng` pointer and the `Prepared` pointers to `WriteStream`. `WriteStream` reads only width, height, bit depth, colour type and the interlace flag from that pointer and passes them to `png_set_IHDR`.

Nothing here misbehaves. The problem is only the name. In a test helper, `spec` suggests an expected outcome, but this object describes what gets written: geometry, pixel format and sample data. I am choosing `layout` because most of what the code reads from it, and everything `WriteStream` touches, is layout: dimensions, depth, colour type and interlacing. It does also carry samples, palette and `tRNS`, so the fit is not perfect. But it is closer than `spec`, and it does not collide with any local already in either function (`prep`, `palette`, `alphas`, `rows`, `data`, `file`).

I am keeping the change to a rename. I could also restructure the function, for example splitting packing from the tRNS handling. But the setjmp constraint noted above `WriteStream` governs that shape on purpose: everything with a destructor is made by the caller, and the frame holds only pointers fixed before setjmp. Renaming the pointer does not touch that rule. The pointer is still passed in before `png_create_write_struct`, and nothing new is constructed inside `WriteStream`.

Other writers in the platform layer are moving their temp-file, flush, close and rename sequence into a shared `detail::WriteFileAtomically` helper. This test writer has never used that pattern. It opens the target path directly with `fopen`, calls `WriteStream`, and folds the `fclose` result into the return value. I am leaving that as it is, because fixture files are written by the test itself and behaviour here must not change. Whether the test helper should ever go through the atomic helper is a separate question.

Every use of the old name has to change, including the member accesses in the pixel packing loop and the palette and tRNS blocks. Missing one would fail to compile, so the compiler catches it. The declaration of `TestWritePng` in whatever header exposes it probably still names the parameter `spec`. That still needs a look, so the declaration and definition read the same. Callers pass the struct positionally, so they should not need to change. I should also check for comments elsewhere in the test sources that refer to the parameter by its old name.

For testing, the point to pin down is that output is unchanged. The existing tests that write fixtures through `TestWritePng` and decode them should still pass without edits. That covers palette with alphas, grey and RGB transparency, sub-byte depths, 16-bit and interlaced cases. The early `false` returns also need to keep working: a zero channel count, a bad depth, a wrong sample count, and tRNS on an unsupported colour type or an RGB tRNS without three values.